The dose UI currently gets its work done by running CLI commands, so the UI layer depends on the CLI layer and the two front ends cannot be kept apart. I want the shared operations (calibration import and fitting, job review, record correction and so on) to live in a layer that both front ends sit on. The include-layering check should then reject any UI code that still includes CLI code.

The layering test keeps a map, kLayers, from each placed folder under src/ to the groups it may include. For each include it finds the target's layer, faults it if the target is unplaced (an empty layerOf result), and otherwise allows it only when both sides are in the same group or the target's group is in the source's list. Today dose/ui lists dose/cli, which is what makes the UI's command-running path legal. I am moving the operations into a new dose/usecases folder that sits above dose/link and can include core, link/text, dose/core, dose/store and dose/link. dose/cli and dose/ui may include it, and dose/app may include everything including it. I am taking dose/cli off the dose/ui list instead of just adding the new layer beside it, because otherwise the UI could keep calling CLI code and the split would not be enforced.

layerOf picks the deepest placed folder, so the new key is probably what places the folder. Without that key, every include of it would fault as unplaced. Any remaining UI include of a CLI header will now fail. So the screenshot tool needs to drop runCommand and call the calibration view directly, and it and the end-to-end test need to drop the db field. The CLI review command calls the shared review function. The test pins that usecases never reaches cli or ui. I am also reflowing the fault message's arg chain, which is formatting only.